Today the status bar shows at most one running session, as a single line of text, and there is no way to stop a session from it. When more than one session runs at once, the others are missing. In the session table, the clock button cell tells assistive technology only its button title ("Set"), so a screen reader user cannot tell whether a session has not started, is running, or has finished, or how long it has run. Wanted: the status bar lists every running session with its title, start time and live elapsed time. The clock cell announces the session's state and elapsed time. Both keep up with the clock every second.

Right now `MainWindow` builds one `QLabel` (`statusLabel_`) and gives it to `SessionStatus` together with a callback that returns the controller's single `runningSession()`. `SessionStatus::text` formats that as "Timing <project> for <client>: h:mm:ss", and falls back to "a quick timer session" when there is no project name. The road tests poke at this through `statusLabel()->text()`. They check that it contains "Stock app" or "quick timer", that it ends with the elapsed time, and that it is empty once the clock stops. The clock cell in the sessions table uses the button delegate, and its accessible name is just the button title, "Set".

The real need is more than one running session. A single label fed by a single pointer cannot show that. So `SessionStatus` moves to owning a panel in the status bar, with one entry per running session (up to a cap), a stop control per entry, and an overflow label. It is driven by hooks for the running list, stopping a session, the date format, and a per-second tick. I could stack more text into the one label, but that gives no per-session stop and nothing useful for accessibility. Since the label goes away, the window exposes `sessionStatus()` in its place. The tests need a readable view of what is shown, so I'll have them read `entryTexts()`. That keeps the tests independent of widget layout.

The entry format changes to "<title>, since <start>: <elapsed>". When the start falls on a different day from now, the date is put in front using the table's date format. The midnight test covers exactly this. Right at the start it reads "Night shift for Nordlys Design AS, since 23:59:00: 0:00:00". After 125 seconds the clock has crossed midnight, so it becomes "since 12/11/2026 23:59:00: 0:02:05". `QTRY_COMPARE` is the right check here, because the ticker updates the entry on its own every second and not on demand. The quick timer's title now comes from the shared session title, so that test checks for the "Quick timer session" prefix and not the old lowercase wording.

For the clock cell, the delegate now also applies to columns that show clock state, and the accessible name becomes the state: "Not started", then "Running, 0:00:00", then "Finished, 0:00:04". The button title "Set" moves to the description. This is the first part of `clockNotesAndTotal` to pin down. I'll take the accessible cell interface once and ask it again after each step, so the test checks that the name really follows the session. Keeping those durations current needs the tick hook to call `refreshLiveCells`. That should only touch the rows on screen in the sessions or all-sessions tab, and do nothing when no session runs, so a large table isn't redrawn every second.

Edge cases: a session without a start moment gives an empty entry. After the stop, the list must be empty and not hold a stale row, so the tests check `isEmpty()` after the second K press and after the clicked stop. The elapsed time shown at the first click is zero even though the fake clock moved 0.4 seconds before the press. That is because the start is taken at the click itself. The finish reading of 0:00:04 matches the stored end minus start of 4.0.

Other places to check: anything else that still calls `statusLabel()` or looks up the "runningSessionLabel" object name has to move over. The new stop-running-session menu action needs wiring as well. The test file now includes the session status header so it can name `SessionStatus` directly.